The finish page's cleanup script runs badly when the application folder has a blank in it. The VBScript runs as "cscript //NOLOGO" followed by the unquoted file path. The batch script runs as the bare file path. So an install into "C:\Program Files\My App\" splits the path into several arguments. Because the interpreter is named without a folder, the system may also pick up a "cscript.exe" beside the setup, or a "C:\Program.exe", instead of the real one. The script should always run with the system's own interpreter and the file path kept whole.

Right now `PlanScript(kind, folder)` builds the file name as the folder plus "~~unins.vbs" or "~~unins.bat". For VBScript the command line is "cscript //NOLOGO " plus the file, and for batch it is the file alone. `FinishPage::RunScript` then passes that single string to `RunHiddenAndWait`. Nothing is quoted, and the program comes from the command line itself. A blank in the folder splits the path, and the interpreter is looked up along the search path. That lookup is the cause of the second problem.

My fix is to give `PlanScript` a third parameter, the system folder, and add a `program` field to `ScriptPlan`. The field holds the full path to cscript.exe or cmd.exe, built with `WithTrailingBackslash` so it works with or without a final backslash. The command line then quotes the program and quotes the file. A batch file could be run directly, but then the shell chooses the interpreter. Using cmd.exe explicitly avoids that, though it needs "/s /c" with an extra outer pair of quotes, because cmd strips one pair after /s /c. That gives `"cmd.exe" /s /c ""file""`. Any kind other than `kScriptVbs`, including 0 and 7, is treated as batch.

In `RunScript` I get the system folder with `GetSpecialFolder(*platform.system, kCsidlSystem)`. I pass `plan.program` as the application to a two-argument `RunHiddenAndWait`, so the executable never depends on parsing the command line. I need to check that overload exists, or add it. If the system folder comes back empty, I skip the launch and log "Script not started", so it never falls back to a relative program name. The script file is still deleted after that, as before.

In the test I want four cases. The first is VBScript in a plain folder. The second is VBScript in "C:\Program Files\My App\". The third is kind 0 in the same folder with blanks. The fourth is kind 7 in a plain folder. Each case checks the file, the program path under "C:\Windows\system32", and the exact command line with its nested quotes. I compare the command line as UTF-8 so a failure prints readable text.